When a download drops and is resumed, the range request is guarded by If-Range with the first answer's ETag, or with its Last-Modified when there is no ETag. If the server sends a weak ETag (W/"..."), that tag goes into If-Range, and a weak tag can never match there. Every resume then refetches the whole file instead of continuing. Resuming should fall back to Last-Modified whenever the ETag is weak, and the resume test should cover that case.

Today BeginAnswer picks the If-Range validator as file.head.etag whenever that is non-empty, and file.head.last_modified otherwise. A weak ETag is therefore stored in file.resume.validator and sent back in If-Range. If-Range only accepts a strong validator, so a weak tag always fails the match. The server then answers 200 with the full body, and the download starts again from zero on every resume. I plan to treat an ETag that begins with "w/", compared case-insensitively, as unusable and fall back to Last-Modified. I won't drop If-Range when the tag is weak, because Last-Modified is usually still there and lets the resume go on. If both are missing, the validator stays empty, as it does now. The comment on Download also needs to say "strong ETag".

In the resume test I want to state the expected If-Range value for each case explicitly, rather than derive it from etag/last_modified as it does now. Deriving it would just repeat the production rule in the test and would hide the weak-tag case. I'll add a validator field to Case and a third case, "weak etag", with W/"abc" and the shared date, whose expected If-Range is the date. The test keeps checking that there are three requests, that the second and third carry the right range plus validator, that the file arrives whole, and that the bytes sent stay within about 105 % of the size.